Pasting into the reader's text boxes is fragile. Under X, the clipboard can be emptied while a reading tick runs. Pressing Ctrl+V in the notes editor at that moment has taken the whole reader down, and the note the user was writing was lost with it. The same can happen in the other plain-text boxes of the main window. Whatever the clipboard holds, or fails to hold, a paste into any text box in the window must never crash the reader or destroy text the user has already typed.

The form currently creates three text areas as bare QPlainTextEdit widgets through make<>: the notes editor noteText ("Text9"), the read-only savedReportsHint ("Text8") and the hidden sourceCodeBox ("Text15"). A bare QPlainTextEdit sends Ctrl+V straight to Qt's stock paste, which reads whatever mime data the clipboard returns. When the clipboard has just been emptied, that data is probably missing or in an odd state, and that is the path by which an emptied clipboard reaches the notes editor. Adding a clipboard check before each call site would not help, because the keyboard shortcut goes around our own code entirely.

I would rather put the paste handling into one shared widget, widgets::TextBox, declared in widgets/textbox.h. It should subclass QPlainTextEdit and override how it takes mime data, so that null data, empty data and data without text are treated as a no-op and the existing text stays. Because it is a QPlainTextEdit, setReadOnly, setPlainText, setFont and the scroll-bar policy keep working at the call sites, and the member declarations can probably remain typed as QPlainTextEdit*. I still need to check the header and any code that looks these boxes up by type. I will swap all three construction sites, including the hint box, even though it is read-only and hidden or read-only boxes seem harmless, so that no plain edit is left in the window.

The test belongs after the clipboard guard's tick, where the clipboard may hold the copied text or be empty. It should walk every QPlainTextEdit child of the window. For each one it sets the text "心得", moves the cursor to the end, sends Ctrl+V, and checks that the text still starts with "心得". The box's objectName should go into the failure message. Walking every child also catches any text box added to the window later.